When a spreadsheet report is paginated by a fixed row count per page, a page can get more rows than fit on the paper if the rows are tall. The extra rows run off the page, and null filler rows can do the same. A page should hold at most the count and never more than the paper's body fits.

Today, when AutoCalcRowCount is off, CountBands cuts bands only at forced page breaks and every RowCountPerPage rows. It never looks at row heights, so tall rows push a band past the page body. NullRowCount has the same flaw: it returns RowCountPerPage minus fixedRow_ minus the band's rows and ignores how much room is left. I keep the count as an upper bound and also cut a band early when the fixed rows plus its rows so far plus the next row would pass the available height. The next band then counts from its own first row. A row taller than the paper still has to go somewhere, so a band that holds only the fixed rows always takes the next row, and that row gets a page of its own.

NullRowCount needs the body height, so CalcPages stores it in a member, availableHeight_. From that I take off FixedHeight and the band's rows, divide by the last row's height and clamp the result between 0 and the wanted count. The start and counter logic after a forced break is easy to get wrong, so the tests should cover tall rows, count-then-height sequences, forced breaks, an oversized row, and null rows that fill only the room left.